Reinstalling the audio service through the engine leaves two files in the temporary folder for good: the packed copy of the registry script and the unpacked script it hands to the registry editor. Nothing ever removes them, so every repair adds more clutter. The editor should have both files while it runs, and once it has returned neither should remain. When the bundled script cannot be unpacked, the reinstall should still fail with the inflate error it raises now. It should also leave no partial file behind and never start the registry editor.

Right now `ReinstallAudioService` writes the packed resource into the temporary folder as a `~qv` file and unpacks the UTF-16 REGEDIT5 script next to it. It then hands the script's path to the registry editor through a shell call. The existing test checks the path, the byte-order mark and header, and that exactly two `~qv` files exist afterwards. Its own comment says neither file is removed. So the leftover files are what the engine does today, and the test enforces it.

The fix is to remove both files once the editor has returned. That only works if the shell call waits for the editor, because deleting the script while the editor is still reading it would break the repair. I need to check that the launch is a waited one and not fire-and-forget. The temporary-file layer already removes files it made when the program ends. It probably now also offers an immediate removal that touches only files we created. I could lean on the end-of-program cleanup alone, but the window can stay open across many repairs, and files should not pile up until exit. Removing them right after the editor returns is clearer, and it leaves the end-of-program pass as the fallback.

The failure path needs the same care. If inflating throws `InflateError`, the packed copy is already on disk and a half-written script file may exist too. Both have to go before the error propagates, and the shell must not be called. Some scoped ownership of each file, released on every exit path, seems better than cleanup scattered through catch blocks. It also has to hold when the editor call itself fails.

The first test must change, because after the call the script no longer exists to be read. I will hook `world.shell.OnCall` and, inside it, read the script from the call parameters. The path starts after the first three characters, which are probably the editor's switch and a space. Inside the same hook I will count the `~qv` entries while the editor "runs" and expect two. After `ReinstallAudioService` returns, the test checks the header from the captured bytes and that the folder is empty. The parameters must be present, so I assert that.

A second test covers the failure path. It installs a `ScriptedModuleResources` whose `AUDIOSRV_5X`/`ZIP` entry is plain text that cannot be inflated, scoped through `ModuleResourceSlot()` before the world and engine are built. It expects `InflateError`, no recorded shell calls, and an empty temporary folder. This needs includes for the error type and the module-resource backends.